Today only the standalone firmware receiver understands download packets, and the way it reads them is locked inside its class. Simulated devices should be able to take a firmware download themselves. They also need to tell reliably when every chunk of every image has arrived: over UDP a chunk may come twice, so a plain byte count can mislead.

Right now FirmwareReceiver::Take parses manifests and chunks inline and fills its nested Image struct. A manifest rebuilds the image list, and a chunk copies its bytes into place and adds them to received. Nothing else can reuse that parsing. received also counts a resent chunk a second time, so it cannot show that the download is complete. I'm moving the struct to namespace level as FirmwareImage and keeping Image as an alias, so existing users of FirmwareReceiver::Image still compile. I'm adding two free functions. TakeFirmwarePacket takes one packet and returns false for anything that is neither a manifest nor a chunk, which lets a device try it on every datagram. FirmwareComplete reports when every image is complete.

I'm not trusting received. Each image gets a set of chunk offsets, so a duplicate collapses into one entry. An image is complete when the set holds at least size rounded up to 512-byte chunks. The parser should also check the 0xAA 0x55 start bytes. It should cap the allocated data at what a device's memory holds, so a manifest with a huge size can't force a huge buffer. Tests should cover these cases: a resent chunk does not complete an image, a missing chunk keeps it incomplete, a new manifest resets the images, and a foreign packet returns false.